Long work that reports progress very often, say every few hundred rows, spends more time redrawing the progress window than doing the work. The window should still move, still catch a press of Cancel, and still show the end, but its cost should stay small next to the work.

Today ProgressBox::operator() handles every report the same way. After the testing cancel check, it works out a permille value and updates the dialog on each call, so a caller that reports often pays the window's cost every time. I want to throttle by time, not by count. Callers report at very different rates, and a count that suits one would make the bar jumpy or slow for another. The class keeps a QElapsedTimer of the last real update, and a kUpdateMs of 100 sets the gap. Between updates the call only returns !dlg_->wasCanceled(), which is cheap and still honours Cancel.

There are edge cases. The first call finds the timer invalid, so it updates and starts the timer. A report with done >= total always updates, so the bar reaches its end. The testing cancel check stays ahead of the throttle, so the reports_ counting is unchanged. The header needs the include and the two members. A test should pin down that cancel-at-N and cancel-at-end still return false at the same report. Probably it should also check that rapid reports between updates still return true.